The recorder-handoff test works out the names it expects by reading the job into a throwaway recording job and asking it for its plain and regional recording names. Because the test derives its expectations from the same code it is checking, a wrong name format would pass unnoticed. The regional name also follows whatever default locale the machine has, so the outcome is not fixed. The test should state the exact names it expects under a known locale, and leave the default locale as it found it. The failed-recorder test should use the same column helper as its neighbours.

Right now the test reads the composed job line into a RecordingJob probe with read(line, false, &probe). It then uses probe.recordingName() and probe.regionalRecordingName() twice: once to seed m_log.existing for the "exists" and "regional" recorder cases, and once in the loop over recorded calls, where it checks args[0] against whichever name fits. The check is circular. If recordingName built the wrong string, the fake recorder would be seeded with that same wrong string, the comparison would still pass, and nothing would flag the mistake. The regional name also comes from the default QLocale, so on a machine with another locale the test exercises a different format than the one I have in mind.

I'll drop the probe and write both names out in full: "Film_2006-05-12_20_15_00" for the plain form and "Film_5_12_2006_20_15_00" for the regional form. The regional form is in month/day/year order, so I pin it by setting the default locale to en_US once the job line is built, with a comment saying the regional name follows the locale. At the end I set the default back to QLocale::c() so later tests aren't affected. Seeding m_log.existing collapses into one condition that chooses between the two literals, and the per-call QCOMPARE picks regional or name depending on whether the verb has already been made.

Writing the names out assumes every data row uses the same title and start time. The job line is built from parts of each row, so I still need to check that every row describing a job produces a job named Film starting 2006-05-12 at 20:15. Otherwise the literals are wrong for some rows.

While I'm here, failedRecorderReportedOncePerRun_data still declares its two QString columns by hand and the test fetches them with QFETCH. I'll switch both to Columns<QString, QString>::add() and fetch(), with a comment naming the recorder and the failure reason, where %1 is the program folder. That matches the rest of the file and doesn't change the data rows.